Mailing runs are driven through process-wide state: tests set fields on a global mailing-parameters object and call a free run function that returns only a bool. Each run should carry its own parameters and return a report, so tests can configure and check a run in isolation.

Today the NonBreakingSpaceTest helper sets Mailing().TemplateName and Mailing().OutputKind on a global, then calls RunOneMailing(), which yields only a bool. Because the parameters are global, they can leak between tests. A test also cannot tell which installation a run belongs to. I want the parameters to live on the SampleInstallation, as installation.parameters. Running becomes installation.Run(), which returns a result the test asks Succeeded() of. The rest of the helper keeps its current behaviour, rendering the print file and checking rendering.ok.

The golden tests, the other-process tests, the mailing unit tests and the benchmark all use the same global, so they need the same edit. The mailing tests move to a fixture-owned parameters_ and a MailingRun built from it. ReadAndWrite then takes its parameters as an argument. A test should pin down that the template name and output kind set on the installation reach the run, and that the rendering still succeeds.